When the renderer redraws two changed cells on the same row with a few unchanged cells between them, it can either step the cursor over the gap or rewrite the gap cells. No test fixes when rewriting is allowed. Rewriting is only correct when writing those cells in the colour already set leaves them looking the same. Otherwise the screen is quietly repainted wrong, for example with the wrong colour or a broken wide character. I want that rule pinned down for the common cases, with the terminal still matching the model afterwards.

Writing a short gap instead of sending a cursor-forward is a cheap win, since two characters are shorter than "\x1b[2C". But it is only correct under a narrow condition. At that point the terminal is in whatever colour the preceding change left. A gap cell can be rewritten only if it is a plain narrow character in that same foreground and background, or a blank whose background matches. A blank's foreground is invisible, so blanks of another foreground still qualify. A different foreground on a non-blank gap cell, or a different background in any gap cell, must fall back to moving the cursor, and so must a wide character. That includes one of disputed width like "■", where re-emitting it could shift the rest of the row depending on the terminal.

I'll make the test table-driven, one case per row starting at row 30 so cases don't interfere. For each case I put "a" at column 10, the gap content over columns 11 and 12, and "b" at 13, then render once to settle the terminal. Then I change only columns 10 and 13 to "A" and "B" and render again. Earlier output may contain positioning and colour sequences I don't want to depend on, so I assert only that the second render ends with "A", then either the gap text or "\x1b[2C", then "B". The gap colours are given as foreground and background numbers, with 7 and 0 probably being what the plain put of "A" sets. I also include a case where only the second gap cell differs, to catch a check that looks at the first cell only.

Finally expectTerminalShowsModel confirms that whichever path was taken, the emulated terminal agrees with the model. That way a wrong rewrite also shows up as a visible mismatch and not only as an unexpected byte sequence.